When an `--xlsx` workbook destination is refused before running, ornal now prints its generic "ornal : Impossible d'enregistrer « … » : le fichier existe déjà." line. The workbook export has always used its own wording for these refusals, and users and scripts expect it. The early check should keep that wording for `--xlsx` only.

Today `CheckDestinations` walks every destination and, on the first non-zero `creationError`, returns Refused with `CannotSaveSentence`. `run` then prints that text with "ornal : " in front. That puts the workbook refusal in the same mould as `--csv`, `--enregistrer` and `--pdf`. The workbook's own phrasing is different: "Le fichier « name » existe déjà : il n'est pas remplacé." for EEXIST, and "n'a pas pu être créé : reason." otherwise, with no program prefix. So the prefix cannot stay in `run`. I'll have `CheckDestinations` return the full line to print, putting "ornal : " on the generic sentence itself and leaving the `--xlsx` sentence bare. `run` then prints `text` as is, while Misused still goes through `ReportMisuse`. The comment on `DestinationCheck::text` must say this.

The workbook name still goes through `PrintableText`. Unlike `CannotSaveSentence`, it shows the whole path, and the tests expect that. The control-character test needs its own `--xlsx` case with the full escaped path. The existing-workbook test should expect the new line.